A free grid run on the input group can start while the open group record has unsaved edits. Say the user types a letter into record 1 of PxGrSchI.pxs and then starts the free grid. The run reads the group from its file, so it probably works on the stale record and ignores the letter. The fixed runs already ask to save first.

The free grid should ask the same question before it starts. It should also ask when the user picks another record in the grid dialog. "Annulla" must leave everything untouched. "Sì" must save only that record and then run.

When the fixed runs start on a grid with unsaved changes, they ask whether to save. The free grid path does not ask. That matters for a group, because the free grid takes its records from the file and not from the editor. Any letter still sitting in the editor is either dropped or left stranded. The fix is to put the same question in front of the free grid. It belongs where the group is about to be read, and also where the user moves the dialog's "N.ro Schema" counter to another record. Reusing the existing question, rather than writing a new prompt, keeps the wording in line with the fixed run. The wording mentions "modificato" and names the record by its caption, "PxGrSchI[1]".

Cancelling has two places to land. In the dialog (TDlg1P3), the user might move CBCtrTMR from "1 di 3" to "2 di 3" and then answer Annulla. The editor must then still show PxGrSchI[1] with the typed letter. Both the dialog's combo and the group browser's CBCtrTMR must go back to "1 di 3". Leaving either counter pointing at record 2 while record 1 is on screen would cause a later save to write to the wrong place.

Cancelling the question just before the run must stop everything. No output group file should be written, and no "Elaborazione terminata." box should appear. The input file must be unchanged byte for byte. The editor must still hold the letter, saving must stay enabled, and SBRun2 must not be left checked.

"Sì" has to save through the normal group-record save, so that only record 1 changes. The other two records must stay identical to what was on disk. Because the rows are in their natural order, the saved record carries the plain frame, with kBlack in column 0 of each row. The test should build its expected record that way rather than copy the editor grid. After saving, the run must carry on to its end message. That shows the question does not abort the run on a yes.

For the test, I write a 3×5 grid and a group of three identical records built with GroupRecordFromGrid. I open the group through MIApriClick and write the partial word archive lists so the run has data. The letter goes in with a real keypress in StringGrid1. The message responder counts only the boxes that mention "modificato" and returns the current answer, while every other box gets OK. On the first pass the answer is Annulla, and the dialog hook moves the combo down a step. I expect two questions in all: one from the counter move and one before the run. The second one should quote "PxGrSchI[1]".

On the second pass the answer is Sì and the hook leaves the combo alone, so exactly one question comes up. Then I read the records back and compare them. FreeGridSeedForTests and SETotScheGen are set so the run is short and repeatable.

Other work in the same area, probably worth checking for consistency, includes the following. The bars check is moving into a shared GridHasBars and BarsGridGroupRunText, so pxfill refuses group runs with the same text. The group-run test now expects the group file to be kept byte for byte. I leave those to their own tests and keep this one to the save question on the free grid.